Layout declarations in the monthly export are awkward and easy to get wrong. A field's format is a bare string code ("S", "N", "V"…), so a typo goes unnoticed. Court law codes need their own special kind of field. A field cannot be left empty for some rows only. Each module's list pairs a name with a lambda, so empty files, layouts with no file, layouts not built yet and hand-written ones are each handled in their own way. I want every layout declared once, in its module's list and in dispatch order, with typed field formats, so the export stays readable and checkable.

Today a CampoLayout has an Origem of Coluna, Fixo, Calculado or Lei, and its format is a QString type code that is handed to the formatter, Ret. The builders are col, lido, fixo, calc and lei. LayoutDescrito carries the query, fields, row check, sent-flag statement, whole-file check, gate flag and somenteAbertura. Its module string is set per layout. The header says anything that does not fit the description is written by hand with Cria_Arquivo, GravaLinha and the rest. Module lists are pairs of a name and a lambda that calls GeraLayout or writes by hand, and each entry's name is read as `arquivo`.

The root problem is that the description only covers the common case, and even there it is loosely typed. Any string passes as a type code. A law lookup is a separate origin even though it is really just a value computed from the row. Anything unusual leaves the description and becomes an opaque lambda, so the module list no longer tells me which layouts are empty, which have no file and which are unfinished.

I could keep the Origem enum and add more origins, or validate the type strings at run time. Both keep the switch growing and push mistakes to run time. Instead I am reducing a field to one of two sources: a column name, or a computed value (ValorCampo). Both carry a typed format, TipoCampo, with one enumerator per Ret code. codigoRet maps each enumerator back to the string Ret expects, so the formatter is untouched. Builders are named after the format (texto, num, valor, data…) and overloaded for column or computed value, so a layout reads like its spec. fixo becomes a computed constant written as read. The law lookup becomes codigoLei, which returns a ValorCampo, so one lookup can feed both a texto and a num field, as the fontes fixture shows. For the layout itself, a Forma enum covers Descrito, Vazio, VazioSemAviso, SemArquivo, AFazer and AMao. Factory helpers keep each non-described layout at its position in the list. The hand writer receives the LayoutDescrito so it can reuse nome and titulo.

Some edge cases need care. A field wrapped in quando must produce an empty field when its condition is false, not a formatted empty value, because a num field would otherwise write zeros. Date formats take no width. Lido writes the value exactly as read. SemArquivo must add no row to the file list whatever the user selected. somenteAbertura means no file-list row in any other remittance. modulo is now filled by the module's registration rather than by each layout. Some layouts run their query in a dataset other than DM->CdsAux because a later check looks rows up there, so that has to be expressible too.

Several other places have to follow. GeraLayout must switch on column versus calculo, apply the condition, and call codigoRet. ModuloExportacao has to hold LayoutDescrito entries, and the dispatcher has to branch on forma, skipping AFazer. Every layout definition and every test has to move to the new builders, tests have to index `.nome` instead of `.arquivo`, and the fixture include moves under fixtures/. The header comment needs rewriting around the new steps, IniciaLayout through TerminaLayout, with a worked example.

Tests should check several things. The rewritten fontes layout must produce the same lines as before. Cancelling during the first layout must stop before the hand-written second one runs. A hand writer that throws must still leave the file closed with what it wrote so far. The module order must keep AcaoXAcao2012, EmpenhoCOVID and DescarteLicitacao at their current indices. A quando field must come out empty on rows that fail its condition. codigoRet should be checked for every type.